Arithmetic on symbolic expressions from Python costs more per operator call than it should. Part of that cost is in checking whether an operand is an Expression. We want that overhead reduced, and we want a C++ benchmark that tracks the bare cost of creating and releasing a single expression node.

Every operator call from Python goes through coerce_symbolic_value. That function currently uses py::isinstance<Value> and then py::cast<Value>. Both go through pybind11's general lookup from C++ type to Python type. As far as I can tell, that lookup costs more than the rest of the test. I'll keep the bound class's PyTypeObject in a static pointer, set once at module registration by splitting the py::class_ construction into a named object. The check then becomes PyObject_TypeCheck, which still accepts subclasses. The Value is read straight out of the instance's value_and_holder. A custom type caster or caching a py::type object would still leave Python-level overhead, so the raw pointer is the cheapest route. The pointer must be set before any call can reach coerce_symbolic_value, and module init guarantees that.

To know what remains after the binding overhead is gone, I'll add a benchmark, node_create_release. It builds p + q from two parameters and drops the result each iteration, with DoNotOptimize keeping it alive. That measures the native floor every operator call pays. I'll register it with the other benchmarks and give it no arguments.